The borrowed-evaluation shortcut that operands and if/cond tests use complicates callers and exposes evaluator internals, including the name-lookup-or-fail helper, in the public header. Operands and tests should go back to plain evaluation, and that helper should become private to the evaluator, while keeping the speed.

Today the header declares value_of_name and defines eval_borrowed inline on top of it. Operand evaluation and evaluate_test call eval_borrowed, so value_of_name has to be visible outside the evaluator. I am dropping eval_borrowed. Operands and tests will call eval and release the result. The arithmetic gets its own quick path that reads Integer literals and names through lookup directly. After that, value_of_name probably has no callers outside eval, so I will move it into the anonymous namespace and remove its declaration from the header.

Inside an anonymous namespace it needs no separate declaration. It must be defined before eval uses it, which is probably eval's Symbol case, so it goes near the top, ahead of define_binding. Its behaviour does not change: an unbound name still fails with msg::unknown_identifier and status 3. Tests should pin that message and status for an unbound name, both as a bare expression and as an operand. I still need to check that nothing else in the project calls value_of_name.